An image's thumbnail in the image list cannot be made when the image is very large. At full size the thumbnail has more pixels than the toolkit's picture buffers can hold, because those buffers are sized by an int, so large images break the list. Such images should still get a usable thumbnail, scaled down with their proportions kept. Images below the limit should look exactly as they do now. The behaviour should be covered by tests that do not need gigabytes of real memory.

At the moment paletteThumbnail and rgbaThumbnail always build a thumbnail the same size as the image. blank() casts width and height to int and resizes the rgb buffer to width × height × 3. The wx side then builds a wxImage of that size and memcpy's into it without checking it. Two things go wrong for a huge image. The casts to int can truncate, and the toolkit's picture buffer, sized by an int, cannot hold that many pixels. A 27000-square image at four bytes per pixel is about 2.9 billion bytes, well past an int.

The fix is a size rule and sampling. I'll add thumbnailSize(width, height). It returns the image's own size while width × height is at most kMaxThumbnailPixels (0x7fffffff / 4). Otherwise it scales so the longer side becomes kOversizeThumbnailSide (4096), keeps the aspect ratio, and clamps each side to between 1 and 4096 so a 2000000000 × 1 strip doesn't round to zero. blank() takes that size. Each output column and row reads the nearest source pixel, found through a small nearestSource table, (2i+1)·side / (2·thumbSide), computed in __int128 so the products can't overflow. I choose nearest-pixel sampling over averaging blocks because averaging would read every pixel of a multi-gigabyte image. It would also blur palette images into colours that aren't in the palette. The existing orientation flip of rows and columns stays, applied to the sampled indices.

The pixel parameters become std::string_view instead of const std::string&. That lets tests pass memory that isn't a std::string, and callers holding strings still convert for free. I'll also make bitmapOf check wxImage::IsOk() and fall back to the 1×1 picture if allocation fails, rather than memcpy into nothing. The header comment should describe the new behaviour.

The tests should pin down several things. A 20000-square image is under the limit and stays 20000 wide. 60000 × 27000 becomes 4096 × 1843. The extreme strip keeps a height of 1. For the pixel paths I'll map anonymous, read-only, MAP_NORESERVE zero pages of 27000² × 4 bytes, and of 27000² for the palette case. Only the sampled pages get touched, so the test stays cheap. Transparent black must show the checkerboard light and dark squares at (0,0) and (kCheckerSquare,0). All-zero indices must give paletteColour(0).